The station state exposes weighing and confirmation details as loose public fields: replicated weights, the "new weighing" flag, read counters, the switch-on marker, and the "closing steps ran" flag. Tests poke these fields directly, and that can leave the state in combinations that never happen in production. These values should be owned by the weighing and confirmation pieces. Tests should observe them and never set them. Behaviour stays the same.

Right now `StationState` carries `peso_liq_repl`, `peso_bruto_repl`, `tara_repl`, `Nova_Pesagem`, `vContinuar`, the `nPeso*` readings, the counters and `ligou` as plain members. `ImprimeMultiplasEtiquetas` sets the three replicated weights by hand and zeroes them afterwards. `FechaConfirmacao` writes `vContinuar = true`. In the weighing tests, `ConfirmationRefusals` clears `vContinuar` itself before clicking, so the test, not the code, decides what "the closing steps ran" starts from. I want the weighing values to live behind `estado.pesagem`, with `replica`, `terminaReplica`, `arma` and read accessors. `vContinuar` moves into `estado.confirmacao`, where `inicia()` clears it and `continua()` sets it. Clearing it when a confirmation starts is what lets the refusal test drop its manual reset. Each confirmation then starts from false by construction.

In this test file the fake quantity dialog should read `estado.pesagem.peso_liq_repl()` while it is open. That read pins down that the replica is set before `Mostra`. The refusal test asserts `confirmacao.vContinuar()` after `BitBtn3Click`. The multiple-labels test checks that the liquid replica is back to 0. The acquisition tests need the same treatment: use `Liga()` and `esqueceLeituras()`, and reach the readings by feeding frames, not by assigning them.